The test helper that waits for a condition while serving the event loop sleeps outside the loop between checks. Calls, bus replies and child-process ends that arrive during that sleep wait unserved. Tests should serve them as soon as they arrive, so timings and responsiveness checks reflect the console, not the helper.

Today waitFor repeats three steps until the condition holds or the timeout passes. It checks the condition, calls processEvents with a 20 ms cap, then does QThread::msleep(5). During that 5 ms sleep the thread is outside the event loop. A queued call, a bus call or a watched copy server's end that lands then is not served until the sleep ends. That adds latency, and it distorts tests that measure the loop's longest pause or rely on process-end notifications instead of polling.

I want the wait to happen inside the event loop. A single-shot QTimer restarted at 10 ms before each pass gives processEvents with WaitForMoreEvents a guaranteed wake-up. It returns as soon as a real event arrives, or when the timer fires so the condition and the deadline are checked again. This lets me drop the QThread include in favour of QTimer. The timer must belong to this thread, which it does as a local. A test should confirm that a queued call is handled promptly while waitFor is waiting.